When a task's status text contains a '/' (for example "a/b"), the formatter writes "status: a/b". Parsed back, that line is a separate status line rather than the task's status key, so formatting changes the document's meaning. Formatted output should read back as the same task status.

Today the Task writer sends the stored status straight to prose_pair_line("status", …), so it comes out as "status: <text>". The parser apparently reads "status: a/b" as a status line of its own and reads "status : a/b", with a space before the colon, as the task's key. A status value holding a slash therefore does not survive a format-and-reparse round trip. I don't want to guess the parser's rule for which slashes count. Instead I build the line the normal form would produce and run it through parse::strip_comment. If a '/' remains outside any comment, I write "status : " followed by the value. Otherwise the usual pair line stays.

A slash that only appears inside the comment part should keep the plain form, and that needs a check against what strip_comment really cuts off. Tests should format a task whose status is "a/b", then one whose only slash is inside a comment, and check that each reparses to the same status. A plain status with no slash should still come out as "status: x".